The Russian operator names in the register filter table ("точно", "содержит", "между" and the rest) never reach the translation catalogue. They sit in a static array as plain string literals, so the string-extraction tooling skips them and the filter's operator list stays in Russian under any other interface language. The same gap exists in other static tables across the program: favorites commands, filter toolbar actions, splash status texts and command-line usage descriptions. Every one of these user-visible texts should be marked so it can be extracted and translated like the rest of the interface.

Right now kOps is a constant array of OpInfo entries. Each entry holds the enum value, an ASCII key such as "exactly", the Russian display caption and an operand count. The caption is a bare literal. Translation extraction probably only picks up strings wrapped in the project's marking macros, so these captions are invisible to it. Wrapping them in LxTr at the point of definition won't work: that is a runtime call returning a QString, and it can't initialise a const char field in a static aggregate. It would also translate before any language is loaded.

The no-op marker LxTrNoop fits. It probably expands to the literal itself, so the array keeps its type and static initialisation, and the extractor still finds the text. I'll wrap only the display captions. The ASCII keys are identifiers, probably used when saving and reading filters, and must stay untranslated. The operand counts don't change. The favorites command table, the filter toolbar captions and tooltips, the kAnd/kOr constants, the splash texts and the usage option table get the same treatment. For the splash calls, QStringLiteral becomes QString::fromUtf8 around the marked literal.

Marking only helps if the places that show the caption pass it through LxTr when they display it. The usage text already does this, now for option names too. For the operator caption I still need to check the code that reads info(op) and fills the combo box, and add LxTr there if it builds the QString directly. A test should check that the Russian locale still shows the same captions and that the ASCII keys are unchanged. A catalogue extraction run should list the new strings.